Importing a roster from a spreadsheet book reads only the first sheet unless a sheet is named. A book that KORVA itself exported spreads the squad over several sheets, so most athletes are lost. Sheets of other data can also slip in: numbers like "0" or "15,5" are taken as names. Reading a book with no sheet named should gather every sheet that has a names' column, listing each athlete once. It should say which sheets it read. A file with no athletes at all should be refused, with the reason.

Today, with no sheet asked for, `leerLibroDeCalculo` hands back only the first sheet's rows, and `leerListaDeBytes` turns those into athletes. `listaDeFilas` already finds a header row that names the names' column, but it keeps that fact to itself. Its name check, `tieneLetraOCifra`, lets a bare number such as "2" through. So a KORVA export with one sheet per tab yields only the first tab. A stray sheet of scores or levels also yields fake "athletes". My plan has three parts. The book reader fills in every sheet's rows when no sheet is named. `ListaDeAtletas` records whether a header was found and which sheets were used. The name test requires a letter. I prefer this to picking "the best sheet", because the squad really is spread across sheets.

Merging uses `claveDeNombre`, so an athlete who appears on several sheets counts once, keeping the first sheet's row. A sheet without a header is skipped in that pass. If no sheet has a header, I fall back to the first sheet with names in its first column, which keeps plain lists working. The import dialog needs a combo entry for all header sheets together. Both the dialog and the command line should report the sheets read, and the `--hoja` help text must change. Tests should cover several things:
- merging across two sheets, with a duplicate kept once;
- a headerless book falling back to one sheet;
- "15,5" being omitted as a name;
- a book with no athletes being refused.